Slice cutting is slower than it needs to be. The loop over the slices computes each base segment's secant, cosine and sine one square root and one division at a time, and each result has to wait on the last. The surface segments' trigonometric quantities should be available up front so the slice loop stops stalling on them. The computed values must stay the same.

Right now CutSlices fills the workspace's Slopes vector with one slope per surface segment, sized `segments`, and the workspace reserves 256 entries for it. The loop over the slices then works out the secant, cosine and sine it needs on the spot. That means a sqrt and a divide per slice, and the loop waits on them.

I want to compute all four quantities per segment in a separate loop marked `#pragma omp simd` and keep them in the same buffer as four consecutive blocks: slope, secant, cosine, sine. A second workspace vector is an option, but one buffer of 4 × segments keeps the reuse pattern simple. So the comment on TWorkspace::Slopes should describe the four blocks. I am also raising its reserve to 1024 so a typical surface probably avoids reallocating, since it now holds four times as many values.

Every reader of Slopes still finds the slope block at the same index, since it comes first. The slice code also still needs a look to make sure it reads the precomputed arrays. A test should check that the factor of safety is unchanged, including for vertical or near-vertical segments where the slope is large.